The test helper that installs a failing device for one target path is not laid out the way the project's formatter wants: the factory call runs past the line limit. It should match the house style so format checks stay clean, with no change in behaviour.

The `Installed` helper's constructor hands `AtomicFile::setDeviceFactoryForTesting` a lambda. The lambda captures `target` and `failing`. It returns a `FailingDevice` for the matching path and `AtomicFile::realDevice(path)` for any other path. The destructor resets the factory with an empty value. Today the opening of that call, the lambda's capture list and its trailing return type all sit on one line. That line is longer than the formatter allows. The same formatting pass probably touches other test files too, such as the long `QTest::newRow` chains and the wrapped `QCOMPARE` string.

I only want to re-wrap the call the way the formatter would: the lambda moves onto its own continuation line and its body is indented beneath it. I could pull the lambda out into a named local first, but that changes the code's shape for no gain. Wrapping keeps the logic exactly as it is. No test needs to change. The existing tests that use `Installed` should still pass, and running the formatter again should leave this file untouched.